Extensions have no way to reach device functionality through the base API. They cannot list or scan devices, read device info or config, set nicknames or controllers, edit output LED counts and segments, register or remove their own devices, or drive LED edit previews. These should be exposed like the other base functions.

The BASE set of names today covers logging, page messaging, JSON, notifications, LED locks and system state. There is no device entry. A header that changes alongside this declares a new register_devices(const Installer&) next to register_notifications, register_media and register_leds, with the comment "The device queries and settings, output layouts, registered devices and LED edit previews". That registration needs matching names in BASE: get_devices, get_device_info, get_device_config, scan_devices, the nickname/controller/conflict-warning setters, update_device_settings, the output functions (set_output_leds_count, update_output, set_output_segments), register_device, remove_extension_device, and the four *_led_edit_preview calls. I place them as one group before the LED lock names, in the same style as the existing grouping.

The names here must match exactly what register_devices installs. BASE is probably used to check or enumerate what a base installer provides, so a spelling mismatch between the two would probably go unnoticed until an extension call fails. A test should pin down that every name in BASE is actually registered after installation, and that registration registers nothing outside BASE. Whether the set is also used for gating or listing elsewhere still needs a look.